When another connection's reader holds the database past the program's wait, the update runs but cannot commit. The run already ends with -5 and keeps nothing, but standard output only shows "SQL-Fehler : 0". The output should also name the failed commit and its -5.

Today the locked-database test runs twice. With the writer held, the expected tail is "\n SQL-Fehler : -5\n", because nothing runs. With the reader held, the update itself succeeds, so the execute diagnostic reads 0. The -5 then comes from the commit, and nothing on standard output says so. Someone reading the output sees a clean execute next to a failed exit. The program is meant to print a separate "COMMIT-Fehler" line after the execute line when the commit fails. I keep the execute line as it is, since it truthfully records where execution stopped, and add the commit's own status after it. I do not fold the commit status into the execute line.

In the test, the reader case now expects "\n SQL-Fehler : 0\n\n COMMIT-Fehler : -5\n", and the writer case stays unchanged. The header comment should mention the commit's line. The test should still check that the database file is unchanged. Probably the short-lock case also needs a look, to confirm that no commit line appears when the commit succeeds.